When the main window is maximized and the left panel (or the stimulus panel inside it) must shrink to fit a new size, it does not end up at the intended width or height. The splitter seems to rescale whatever it is given, so the panel lands at a different size. The panel should get exactly the size asked for, with the neighbouring panel taking the rest.

Today `FormCanResize` and `pnlLeftCanResize` only act when the window is maximized, the panel is visible, and the new extent is smaller than the panel's current size. They work out a first size of the new extent minus the handle width minus 4. They then call `setSizes` with that value and a second size computed from the new extent, so the two sizes add up to `newWidth` or `newHeight` less the handle width. The splitter's actual width or height at that moment is probably not that value. When the sizes do not match the splitter's real extent, QSplitter scales them to fit, so the first panel does not get the pixel count we computed. The fix is to derive the second size from the splitter's current extent: its width for a horizontal splitter, its height for a vertical one, minus the first size and the handle. That way the sum already matches and nothing gets scaled.

Both call sites have the same bug, so I'll pull the computation into one small helper in the anonymous namespace and have it pick width or height from the splitter's orientation. Each caller still computes its own first size. The second size stays clamped at zero in case the splitter is narrower than the requested first size. A test should pin down that, after the call on a maximized window, `pnlLeft` and `pnlStimulus` actually measure the requested size rather than a proportionally scaled one.